The screen saver's idle timer is measured against the time of day. A wait that crosses midnight therefore counts the wrong amount of idle time, and the saver can start after only a minute without a key. The timer should count the real seconds that have passed since the last key or saver run, even across midnight.

Right now SaverStep stores con::clock().seconds_since_midnight() as its reference. Both left() and run_when_due() take the fabs of the current seconds-since-midnight minus that reference. If a wait starts at 23:59:30 and the clock wraps to 0:00:30, the difference is nearly a whole day, not sixty seconds. The check "gone <= delay" then fails, and the saver fires. Taking fabs only hides the negative sign; it does not fix the wrap. Adding a day when the difference is negative would also work, but it is fragile. Since the program clock already offers absolute_seconds(), which keeps growing across midnight, I take both the reference and the current time from it.

While I am here, I move the elapsed-time calculation into one helper, gone(), so left() and run_when_due() cannot drift apart. The behaviour for delay < 0 stays the same. The test should wait until 23:59:30, set SaverMinutes to 5, wait 60 more seconds, and then check that the saver screen did not appear and that the key still arrives.